The benchmark's options carry "was this given" booleans next to the values they describe. These are framesGiven, repeatGiven and sizeGiven, and they can drift out of step with the values. For example, the validation check counts an explicit --size 320x200 the same as no --size, but only by testing the flag and the numbers together. The platform is a free string where only glx or egl make sense. The 320×200 default window is a bare literal in more than one place. I want "absent" to be expressed by the values themselves, so callers can't misread them. I also want the parser's errors and usage text driven by one description of the options, and upper bounds on the time limit and device number.

Today BenchOptions holds frames and repeat as plain ints, seeded with RC_BENCH_DEFAULT_FRAMES and RC_BENCH_DEFAULT_REPEAT, each paired with a framesGiven or repeatGiven flag. Width and height start at 320 and 200, with a sizeGiven flag. The planner reads both halves. planValidation works out defaultSize as "not sizeGiven, or the numbers equal 320 and 200". It rejects --frames below the references' count only when framesGiven is set. It takes the references' frame count when framesGiven is not set. rcBenchMakePlan copies options->frames straight in. The platform is a std::string whose empty value means "let setup/platforms.h decide".

The pairs exist because an int can't say "not given", so every reader has to remember to consult the flag. Frames and repeat really do have two defaults, and which one applies depends on the run. A validation wants the references' frame count and one round, and an ordinary run wants 300 frames and four rounds. So std::optional<int> fits them: absent means "the run decides". The size is different. Its default is a single known pair of numbers, and validation only cares whether the size equals that pair. So I keep width and height as plain ints. I name the numbers RC_BENCH_DEFAULT_WIDTH and RC_BENCH_DEFAULT_HEIGHT and drop sizeGiven, and defaultSize becomes a plain comparison against those constants. That keeps the current behaviour, where an explicit 320x200 counts as the default. The platform becomes std::optional<BenchPlatform> from platform_names.h, so a misspelling is caught while parsing rather than by a string comparison later.

I'm also moving the parser onto an option table in a new setup/option_table. Each entry there reads its own values, and help lines and errors come from the same place. The usage text then names the exit statuses from their table. The doc comments for rcBenchParseOptions and rcBenchUsage have to say this. The parser can also refuse an option that the kind of run doesn't read, such as --validate in a paired run. Each value reader needs a bound, so I add RC_BENCH_MAX_TIME_LIMIT_S at 86400 and RC_BENCH_MAX_DEVICE at 1000 beside the existing maxima. The device stays an int with -1 for surfaceless, because that sentinel is already documented and is not a default that varies by run.

Other code follows from this. The planner uses value_or(RC_BENCH_DEFAULT_FRAMES), and tests has_value where it read framesGiven. Anywhere that reads repeat, or compares platform to "glx" or "egl", probably needs the same treatment; rcBenchChoosePlatform in particular still needs a look. Bare exit codes 1 and 2 in the planner become the named statuses. A run-kind helper lets the tests ask whether a default run is a rounds run.

The tests should pin down several things. With no arguments, frames, repeat and platform are all absent, width and height are 320 and 200, and the run kind is rounds. A given --repeat 3 reads back as 3 with no separate flag. --validate with --frames below the references' count is still refused, while --validate alone takes the references' count. An explicit --size 320x200 still passes validation. Values above the new time-limit and device maxima fail, and the error names the option.